The access specifiers in the FXTextBox class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style used elsewhere in the codebase. They should be indented consistently so the header reads uniformly, and formatting tools or reviewers stop flagging it.

FXTextBox derives from FXWindowsControl and declares its members under three access specifiers. Each one is currently written at the start of the line, with no leading indentation, while the members under it are indented four spaces. The project's style, probably set by a formatter configuration that other files may also need aligned with, wants access specifiers indented two spaces. That puts them halfway between the class keyword and the member declarations. This is purely a whitespace change. The Q_PROPERTY declarations, the member signatures, the overrides such as hasHeightForWidth and heightForWidth, and the private fields like FTextRect all stay exactly as they are.

I only touch the public, protected and private labels and leave member indentation alone. Reflowing the rest would add noise and risk unrelated churn. Other headers probably need the same treatment, and that is worth checking. No behaviour changes, so no new test is needed beyond confirming that the build still compiles and moc still processes the class cleanly.